The position of the four unit captions in the control file (which block, each caption's offset, and its width) is hard-coded separately in the unit-info view, the sample-data unit writer and the data-set writer. If one copy is changed and the others are not, the captions that forms show stop matching what sample data writes. The unit lookup in the same view also repeats the usual index-search setup by hand, which other views repeat too. I want one shared definition of the control-file caption layout and one shared way to look up a record by key, so all these places agree.

Today GetUnitLabels reads block 4 of the control file through EngineControlFile and takes an 8-character slice at positions 433, 453, 473 and 493. It only takes a slice when that position is within the block. These numbers live in file-local constants. Matching copies exist in the sample-data unit writer, which fills the twelve bytes after each caption with '#', and in the data-set writer, which writes the configured captions. I will make all three use the shared file0 layout in the control-file header: the caption block, the caption offsets and the caption size. Then the reader and the writers cannot drift apart. The loop keeps the same bounds check, with each offset cast to size_t. It runs over captions.size() rather than a literal 4.

In BuildUnitInfo I build a kCursorSize buffer, copy the key, call engine.KFind on "UNITI" and treat a record of zero or less as not found. The shop detail view does the same for "MANI", so the index-cursor helper is the shared form. I still need to confirm what FindRecord returns on a miss. The new check is for zero only, so if the helper could pass a negative record through, the view would read UNITL at a bad record. The flag is still needed for LreadFile, so it stays local, but it no longer goes into the search. I also need to make sure the helper leaves the caller's unit_number untouched, because the form title uses it afterwards.

Other files need to change with this one. The sample writers and the shop view move to the file0 constants, and the file-local caption constants go away everywhere. A test should seed a control file through the data-set writer with known captions and check that GetUnitLabels returns them exactly. It should also check that a unit number not in UNITI makes BuildUnitInfo return nullptr, and that a known unit still builds its form.